The memory-usage reading gets its numbers by handing a command line to a shell: `free` piped through two `awk` steps. That makes it depend on a shell, on `awk`, and on whichever `free` comes first in the caller's PATH. The agent runs as root, so it should only ever run the `free` that procps installs. The reading should also come straight from free's "Mem:" line, and that must work for every layout procps has printed: old procps with its "-/+ buffers/cache" line, and procps-ng with or without `-w`.

Today `GetMemUsageRate` relies on `kFreeCommand`, a pipeline that leaves the total and the used amount on a line each. `MemUsageFromPipeline` then reads one number from the first line and one from the second. In the simulator, `run_command` takes the first word as the program name and records an "exec:free" access. It then feeds that program's text through `popen` for the rest of the pipeline, keeping a small cache so long replays do not start a shell on every call. All of this exists only because the parsing sits in awk. I would rather not patch it with a fixed PATH in the shell string. It is cleaner to exec `free` by its absolute path with no shell at all and parse its output in C++.

So I plan a `RunFree` that tries "/usr/bin/free" and then "/bin/free" through `platform::run_program`. It stops at the first one that starts, and returns -1 with errno set when neither does. The parser becomes `MemUsageFromFree`. It walks the lines and takes the first line whose label, the text before the colon, contains "Mem". From that line it reads the first two numbers after the colon, separated by blanks or tabs. Any other line is skipped, so a "Swap:" line that comes before it does no harm. A number inside the label is never read. Empty or null input gives 0. The existing clamping stays as it is: a total of zero or less, or a rate that is not above zero, gives 0, and anything over 100 gives 100.

Other things must follow. The declarations in exports.h change. In the simulator, `run_program` looks up the machine's `programs` by the last part of the path and records "exec:" plus the full path. It fails with ENOENT for a program the machine lacks and with EINVAL for a relative path. The existing count test should now expect "exec:/usr/bin/free". A new test should pin the parser to real outputs of each procps layout, the choice of the first Mem line with tabs, the label-number case, and empty or null input. Whether the real platform's `run_program` and the caller in `GetMemUsageRate` already match this still needs a look.